The node switcher sits under components/node_switcher on disk, but its code still lives in the telmor::shell namespace. It also reaches chat state through the pages/chat path. The namespace should match its location as a reusable component, and the chat contexts it uses should come from chat/state. That way the switcher no longer reads as shell-owned or page-bound.

The shared State header declares everything in telmor::shell::node_switcher. It includes the chat contexts as pages/chat/state/contexts.hpp to get chat::AppContext. The sibling files (the actions, the row declarations and the row implementation) open and close the same shell namespace. So every file in the switcher has to move to telmor::components::node_switcher together. Otherwise State and the functions that take it would sit in different namespaces and fail to link or resolve. I'll point the include at chat/state/contexts.hpp; whether that header already exists there or is being moved alongside still needs a check. The closing-brace comments need updating too.

While touching the row file I'll drop its private blank() helper in favour of trim_white_space from base/white_space.hpp. A rename then goes through only when the trimmed name is non-empty. I still need to confirm that trim_white_space strips the same characters that blank() checked. Callers that name shell::node_switcher, such as whatever mounts the switcher, probably need updating and should be found by searching. A build is the main test, plus a check that an all-whitespace rename is still ignored.